When a single-input or single-output panel sets up a board, it fires its own Click handlers, such as the range list and the channel-type option. When one of those fails, the user gets an operation error box in the middle of set-up. The set-up's own failure handling never sees the error. Errors raised during set-up should go to the set-up's failure path. The operation error box should stay for clicks the user makes.

Right now each handler, such as RangeClick in both forms and ChannelTypeClick in SingleInForm, catches uilang::RuntimeError and calls panel::ShowOperationError. SetupBoard drives those same handlers, for example by selecting a list's first entry or clicking an option. So an error from those calls gets swallowed and shown as though the user had chosen it, and SetupBoard's own try block never learns that set-up failed. The handlers need to know who called them. I'll give each form a settingUp_ bool. While it is set, the handlers rethrow, and the error unwinds into SetupBoard's try. I set the flag with a small RAII guard in the panel header, not by hand, so that it clears on every exit path, including exceptions, and stays right if SetupBoard throws.

Passing a parameter through the handlers won't work, because they are bound as event callbacks. Tests should pin down two things. A failing range or channel-type call during SetupBoard must reach the set-up failure path with no operation box. The same failure from a later user click must still show ShowOperationError.